The data window's file dialogs pick their filter names ("Text File", "Excel File") from the Chinese/other language setting instead of the loaded language file. The CSV filter is always English. A translator cannot fix any of them. The grid's column titles come from the window's own text section. The exports use the data module's captions, so the two can disagree. On some window managers, such as openbox, minimising the data window also hides the main window, yet the user wants to watch the label while picking rows. All of this should follow the language file, agree with the exports, and minimise independently.

Today the import and export dialogs get their filters from a helper, ByLanguage. It takes a Chinese and a non-Chinese literal and picks one with LanguageSettingIsChinese(). So the text/Excel filters only ever come out in two languages, whatever language file is loaded. The CSV import passes the same English string for both. ImportFile also carries the pair of literals through its signature. I want every filter name to be a text entry in TFmDataTexts: one each for text, Excel, Excel 2007 and CSV. Each needs a key in the key table so the every-key-in-every-language-file test covers it. The pattern part, like "(*.xls;*.xlsx)|*.xls;*.xlsx", stays a literal, because translators have no reason to touch it. ImportFile then takes one ready QString filter. The text filter is built twice, once for import and once for export, so a small TextFilter helper in the anonymous namespace replaces ByLanguage. Once nothing here calls LanguageSettingIsChinese, the GSet include goes. The batch-number radix captions are being moved off the same setting in the same spirit.

The Excel export filter has two entries, .xls and .xlsx. I will join them with the "|" separator QtFileFilter already expects, using a name from the language file for each. The CSV filter keeps accepting *.txt as well as *.csv, as before. Only its name changes, from the fixed "CSV Files" to a translatable text.

The column titles are the second problem. UpdateMsg calls FModel->SetTitles with TFmDataTexts' ID, PrintCnt, PrintTime and Field. The record table, meanwhile, gets its captions from the data module's "DmBar" section, and the exports write those captions. Two sources means the grid can name a column differently from the exported file. The result can also depend on whether the window or the data module ran UpdateMsg last. I'll drop the SetTitles call and delete those four texts and their keys, so the record table's captions are the only source. I still need to check that the model's headerData reads the table's field display labels. If it doesn't, it has to, or the grid will show blanks once the call is gone.

The test I want loads a language file where DmBar and FmData give different captions. It should expect the DmBar ones: "Nr", "Printed", "When", then "Col1" through "Col20" for the twenty field columns. It also checks field 20's DisplayLabel. It should run UpdateMsg in both orders, data module first and window first, and get the same headers each time. That pins down both the single source and the independence from ordering.

The third issue is window management. TFmData is built as a TQuibForm with a parent, so Qt treats it as a dialog of the main window. Openbox then minimises the owner along with it. I'll clear the window-type bits and set Qt::Window in the constructor, before CreateControls. The parent stays in place, so ownership and lifetime don't change. The helper that detects a modal dialog opened from this window is unaffected, since it looks at the dialogs' relationship to the window, not at the window's own type.

Other files need the same care. The picture-save dialog's JPEG filter should become a language-file text too. The scan log's file choice should use an append-style dialog, because scans are appended to the log and picking an existing file continues it. The language files need the four new filter keys and lose the four old caption keys. A language file that still has ID/PrintCnt/PrintTime/Field under FmData is simply ignored, which the test exercises with its "Other" values.